The cab-over truck family's name, "Truck-433360 №N", is too long for the race results table. It runs up to, or into, the race-time column at size 1.25. The names should be short enough to end a word space clear of the time column, so that the results stay readable.

Today the car item table names the third family "Truck-433360" followed by the code-page-1251 numero sign and a digit. That is the longest name in the game. In the results screen the name column sits at 273 and the time column at 460. The comment I'm writing gives 187 units at size 1.25 from name to time, and the six-digit number uses up nearly all of that. Shrinking the font or moving the columns would affect every row and other screens. Renaming the family to a four-digit number, "Truck-4333", is local to one spot. It still leaves a word space before the time.

The rename has to reach everywhere the string is spelled out. That includes kCarItems, with a comment explaining the width budget, and the header comment of the lorry data file. It also includes the test expectations: the results-row test, the item-bar test checking that the far neighbour is not drawn, and the quick-start car-name lookups.

The results-row test should pin down that the third row shows "Truck-4333 №1" at its column. The family's other five numbers need the same name, not just №1.